A player can be freed while a waited Open is still blocked on the read thread's verdict. This happens when a handler on one of the player's threads gets the main thread to free the player, and the waiting Open serves that request from its loop. After the free, the Open still reads its stream and the player's state, both already gone. Freeing the player at that point should work: the stream is released, every thread ends, and the Open returns without touching anything. The handler tests should cover this, and their Error, hook and random-seek cases should test what they are meant to test.

A waited Open in stream_open serves the main thread's queue through ServeUntil until the read thread posts open_result. It ignores the result of that serving, then reads is->open_result and goes on with the player. Anything posted to the main thread runs inside that wait. That includes a request to delete the player, queued by a handler such as OnBeforeFindStreamInfo on the read thread. Once the delete has run, the Open resumes on freed state. ShutDown makes it worse: it serves until FOpening clears, but the only code that would clear it is the Open it interrupted.

My fix is to mark the wait and let the free take over the Open's duty. In stream_open, the wait runs inside a handler scope named CWaitedOpen. ShutDown can then tell with InHandler that it is nested inside a waited Open. In that case it waits until open_result is neither 0 nor -1, so the read thread has handed on its verdict. It then clears FOpeningStream under FOpenLock, frees the stream itself, and sets FOpening to false. After that the usual shutdown continues.

Back in stream_open, both waits check ServeUntil's return and leave at once when it fails. I expect ServeUntil to report failure once the player is being torn down, but I still need to confirm that. Clearing the stream on the Open's side instead cannot work: nothing there may be touched after the free. Having the free wait for the Open to unwind cannot work either, because the Open is lower on the same stack.

The new test case, FreeMeanwhile, posts the delete to the main thread. It waits only until the posted lambda has started, marked by FreeBegun, and then returns from the handler. It must not wait for the delete to finish. The delete joins the read thread, and the handler is running on that thread, so waiting would deadlock. The lambda nulls Player before deleting it, so nothing calls the player afterwards. I add two BeforeFindStreamInfo rows, with Worker false and true: one frees the player while Open waits for the read thread, the other while TryOpen's read thread is opening. For both, RunRow should expect the same outcome as for Free: Player is null and LateCalls is zero.

Some other rows are not testing what they claim. The Error row set a failing video filter before the open. I want the error to happen with the stream already open, so the filter is set when psPlay arrives, from the video thread's rebuild, and the row plays long.mkv so the stream lasts long enough. The frame and audio hooks fire before the open completes and on every frame. They should act once, and only when Player->Opened() is true.

In the random test, a seek after psEnd reports psPlay again for the same stream. EveryPlayEnds currently counts that as a new stream starting before the old one stopped. It takes a flag that lets psPlay follow psEnd directly, tracked through the last state seen. Only the random test passes the flag, so the other rows keep the strict check.